The employee, customer and supplier settings windows show their lists as raw text. For employees, the date of joining appears exactly as it is stored, yyyy-MM-dd, not in the date form that other grids use. Each of these contact windows should show its columns through the shared grid formatting, so that dates and other typed values display consistently across the application.

Right now each contact form's rows() returns QVector<QStringList>. YuanGongRows, KeHuRows and GYSRows call ContactRows with a hand-written list of column names, and ContactRows turns every value into a string. So TYuanGongForm puts the stored InDate text straight into the grid, as its own comment about yyyy-MM-dd says. The shared grid code already has FillGrid working over a RowSet with a format per column, plus GridCellText. The contact lists don't use that path because they pass only strings and a header with a width.

I'll have ContactRows return a RowSet from SelectRows, taking the columns from the table's own t.columns list. The three *Rows functions and their headers then return RowSet. Each form's column list then gives the header, width and field name, and the employee date of joining gets GridFormat::Date. An alternative is to reformat the date string inside YuanGongRows, but that would keep formatting spread across the data functions.

TContactListForm's rows() signature has to change too, and whatever filters or searches over the rows probably needs plain texts, perhaps from GridTexts. runEditor still takes a QStringList row, so that handoff needs a look. A test should check that InDate shows in date form and that the column order still matches the headers.